The grid widget redeclares QTableView's columnWidth, setColumnWidth, isColumnHidden and setColumnHidden with the same names but 1-based column numbers. As a result, a call through a QTableView pointer, or a qualified call, quietly uses 0-based columns and can hit the wrong column. Each grid function should have a name that cannot be confused with the inherited 0-based one.

Today Grid::columnWidth, setColumnWidth, setColumnWidthChars, isColumnHidden and setColumnHidden take 1-based columns and forward col - 1 to QTableView. Because they hide Qt's functions of the same name, the meaning of a call like grid.setColumnWidth(2, 77) depends on the static type it is made through. The header comment has to warn about this. Keeping the names and relying on that comment leaves the trap in place, and a wrong column is easy to miss by eye. So I rename the grid versions to colWidth, setColWidth, setColWidthChars, isColHidden and setColHidden. The inherited names then always mean 0-based model columns. The bodies stay as they are, including the 1..maxCols() guard on the setters. setColWidthChars now calls setColWidth.

Every caller has to move to the new names: the editors, the finders, the benchmark main, and the tests. The header comment needs rewriting too. The grid test should check that setColWidth(2, 77) sets section 1 and that setColHidden(3, true) hides Qt column 2 but not column 1, so the off-by-one mapping stays pinned down.